Output file names and encode tags are derived wrongly for some source names. Names with a suffix of unexpected length, several dots, an upper-case suffix, no suffix, or only a leading dot lose or keep the wrong characters. The title and every output name should be the source name minus only its real suffix.

Today `AddEncodePendingTags` takes the tag name from `BaseNameWithExt(fullPath, "wav")`, and `WritePendingTags` builds its target from `BaseNameWithExt(entry.sourcePath, "mp3")`. The decode, convert and CLI batch paths and `ConvertRun::output` use the same helper. The existing expectations show the fault: "/m/ab" and "/m/.wav" both give an empty title. The helper probably trims a fixed amount or looks for one expected suffix rather than the file's actual suffix. Names like "C.D.flac" or "a.b.WAV" are probably also at risk.

I don't want to patch each caller. I'll route every place that derives a name through one helper, `OutputFileName`, which strips only the last real suffix. It keeps a name that has no suffix, and keeps a leading-dot name such as ".wav" whole. The tag writer and the output-path builders must agree on the same rule. Otherwise the pending tag lands on a file name that doesn't exist.

The tests should pin down these cases: "(AB) C.D.flac" gives artist AB and title C.D, "a.b.WAV" gives a.b, ".wav" stays .wav, and "ab" stays ab. The existing 30-character truncation cases should pass unchanged. The output paths for these names still need their own check.